The SSH session window is still named as a "debug" form (frmSSHDebug, with sshDebug() and unloadSshDebug()). It is really the program's one server shell session, which the startup connection and saving rely on. The name should say what it is, so tests and callers read truthfully.

Right now the test helper that resets to a fresh program calls unloadSshDebug() before unloading the connection properties and the SFTP pieces. connectAsUser drives the login through sshDebug().Form_Load() and then asserts that both sshDebug() and sftpService() report an active session. The class and its accessors are named frmSSHDebug, sshDebug, sshDebugLoaded and unloadSshDebug. Yet the header calls it "the one session window", and other tests use it to run remote commands such as pwd in the conversation folder. The debug name hides the fact that the shell is a core service.

I'll rename the type to ServerShell, the header to remote/ServerShell.h, and the free functions to serverShell, serverShellLoaded and unloadServerShell. Every include and call site has to follow: this test fixture, the connect-at-start tests and the remote-saving tests. I leave the object name "frmSSHDebug", the window title and the ProcedureName form label as they are. Error step names and any lookups by object name probably depend on them, so renaming those would be a separate change. The behaviour does not change, so the existing tests that log in, decline a key or restart the server should pass unchanged under the new names.